When an adapter is too slow to answer a TCP/IP command, the action fails with its usual code and generic message. Nothing tells a slow adapter from one that refused. Several paths also drop the driver's status and always report a plain failure. That covers adding an address, enabling DHCP, setting the gateway, routes, ARP entries and ping.

The boot-session check also trusts a cached "iSCSIBoot" value that may be stale. Address changes ask the adapter about sessions twice.

Wanted: keep each action's code, but say in the message when the adapter timed out. Let only the adapter decide whether a boot session blocks a change, and ask it once.

Today `command_failed` does one thing. A ports-changed status goes back as it is; anything else becomes `fail(code)`. An arm timeout (`kZotaStatusArmTimeout`) therefore looks exactly like a refusal. Several call sites never pass the status along at all. These are the add in `do_ConfigureIPAddress`, the `roll_back` lambda in `do_DHCPEnable`, the gateway add in `handle_DefaultGateway`, and in the routes/ARP/ping file the add and delete paths and `pingtargetip`. They test for nonzero and call `fail` directly, so even the ports-changed status is lost on some of them. `handle_DefaultGateway` is one example: it attempts to restore the old gateway and then always records a failure.

I want one helper that every TCP/IP action uses. It returns ports-changed untouched and records `fail(code)` for an ordinary failure. On a timeout it records the same `code` with a message built from `zota_status_text(code)` followed by " The adapter did not answer in time.". I keep the code rather than inventing a timeout status, because callers already branch on 122, 121 and the rest. A new number would break their meaning, while the text carries the distinction. The message goes into a `kLastStatusBytes` buffer through `snprintf`, which needs `<cstdio>`. The helper has to be visible to the routes/ARP/ping file, so I make it `zota_tcpip_command_failed` and declare it in the shared header. The local `command_failed` just forwards to it. `roll_back` then takes the status as a parameter. For the read-back that shows DHCP still off, it gets 0, which falls through to a plain `fail(code)` as before. I also switch the refresh after a failed add from the raw `get_if_info_params` call to `reread(p)`, which `do_DHCPEnable` already uses.

The second problem is in `boot_session_status`. For each logical HBA it first walks the cached Target/Session nodes and returns 43 if any shows `iSCSIBoot` as "True". Only after that does it read the session ids from the firmware. A session that has ended, or lost its boot flag since the tree was read, still blocks the change. I drop the tree walk and let the firmware read decide.

The double query comes from `delete_ip_from_firmware`. It calls `zota_tcpip_guard` before deleting, and `do_ConfigureIPAddress` and `do_DHCPEnable` call it to remove the previous address after having checked boot sessions earlier. It also re-parses the cached `InitiatorIPAddress` and `InitiatorSubnetMask` text, although the caller already holds `previous`. I split the delete out as `remove_address`, which issues `kOpDelete` with no guard and maps a failure through the helper to 121. `delete_ip_from_firmware` keeps its guard and calls it. The two actions call it directly with `*previous`.

Edge cases: a ports-changed status from the add in `do_ConfigureIPAddress` still returns before any restore. In `do_DHCPEnable` a gateway-delete failure now keeps its status, as does a `ioctl_config_dhcp` failure. Any other caller of `delete_ip_from_firmware` still gets its check.

The test should check two things. First, injecting an I/O error on the lease-release command during "DHCPDisable" still yields 122, with the message "Unable to disable DHCP. The adapter did not answer in time.", and DHCP stays on. Second, when the tree shows a boot session whose flag the emulator has since cleared, "ConfigureIPAddress" succeeds. The session-list reads should then number two per logical HBA: the size, then the list, once each.